The grid's in-cell editors (edits and combo boxes) do not behave like their native controls. Messages that the grid's alias wrapper does not handle itself should still reach the control's own handling, so typing, caret movement and drop-downs work inside cells.

ControlAlias wraps an existing editor HWND through the OWL TWindow alias constructor and handles only the keys it cares about, such as DefaultKey. Everything else falls through to DefaultProc. The constructor never sets DefaultProc itself, so that fallback is whatever the alias setup leaves there. That is probably not the edit's or combo box's class procedure, which would explain why the native behaviour is lost. My fix is to look up the window's class name with GetClassNameW, fetch its WNDCLASSW through GetClassInfoW with a null instance, and take lpfnWndProc as DefaultProc. This uses the class procedure rather than the current window procedure, so it does not depend on what was subclassed before.

I have to guard against OWL::StdWndProc. If the class procedure is OWL's own dispatcher, forwarding to it would loop back into the alias, so in that case DefaultProc stays as it is. The same applies when the class name does not fit the 64-character buffer or when GetClassInfoW finds no class, for example a class registered in another module.

A test should open an editor on an editable cell and check three things: typed characters land in the edit, arrow and Home/End keys move the caret, and a combo cell's list drops down. Alongside this, GridPane::OpenEditor should close existing editors before the cell-rect check. The grid's key handler should also stop a lone Shift, Ctrl or Alt press from opening an editor.